The kernel-interface tests build their own pair of network namespaces joined by a veth link. Inside the fixture they also handle the root check, skip reasons, per-namespace resolv.conf files and teardown. None of this can be used anywhere else, so any other test that needs a real veth pair between two namespaces would have to copy about fifty lines of shell plumbing, cleanup included. Move that plumbing into a piece other test files can share. The kernel-interface tests must keep the same skip behaviour, the same addresses and names, and the same re-exec into the near namespace.

Right now the KernelInterfaces fixture does everything itself. It has its own CommandResult struct and a popen-based run helper that merges stderr into stdout and returns the exit status. SetUp skips when the process is not root, creates two namespaces named from "kestro-test-" plus the pid, and skips if "ip netns add" is refused. It builds the kva/kvb veth pair across the two namespaces, and skips if the kernel can't make one. Then it addresses and brings up the far end. TearDown removes /etc/netns/<near>, tries to remove /etc/netns itself, and deletes both namespaces. The re-exec helper writes resolv.conf under /etc/netns and runs the test binary through "ip netns exec <near>".

The trouble is that this is a general capability, a routed veth pair between two throwaway namespaces, locked inside one fixture. I want a shared header, veth_namespaces.h, with a VethNamespaces class that owns the namespaces for its lifetime. Its constructor takes a name prefix, the near and far interface names, and the far address with its prefix length. The command runner moves there as runCommand with CommandResult, and the local run becomes a thin wrapper so mustRun and the rest of the file stay as they are.

I could have turned the fixture into a base class for other suites to inherit. But a base class ties callers to gtest fixture structure, and the re-exec logic keyed on the current test name is specific to this file. A standalone RAII object is easier to hold in any fixture. Its destructor replaces TearDown, so cleanup happens whenever the unique_ptr is reset or the fixture dies. That matters because GTEST_SKIP in SetUp still runs TearDown, and the old code had to guard each deletion with empty checks. Now the object cleans up only what it actually created.

I need to keep two kinds of outcome apart. The class can't call GTEST_SKIP itself, so it reports a skipReason for the cases that were skips before: not root, netns add refused, no veth support. It reports a setupError for failures that mustRun would have caught, such as the address or link-up step. The fixture skips on a non-empty skipReason and otherwise asserts setupError is empty, so a broken setup still fails loudly. The inner-process path returns early before any pair is built, so pair_ stays null there. runInNamespace is called only on the outer path, after SetUp succeeded. The resolver file moves behind useResolverFile, and the command prefix moves behind inNear, so callers no longer know the namespace names. The shared /etc/netns removal must stay best-effort and only remove the directory when it is empty, as before.

The new header also needs a matching source or inline definitions, and the build target for this test has to pick it up. I should check whether the includes this file used only for popen and filesystem removal are still needed. The filesystem header still is, for read_symlink.

For tests, the existing kernel-interface cases are the main check. They should still skip cleanly without root and pass unchanged with it, with the far end reachable at 10.77.0.2 and resolv.conf overrides taking effect in the inner run. It is also worth running the suite twice in a row to confirm the destructor leaves no namespaces behind.